Loading a large internet price list is slow, and so are encoding it into the cache and splitting CSV lines. The work copies every line, every field and every row more times than it has to. Loading and caching big price lists should be noticeably faster. The table's behaviour must not change: the first of any equal parts still wins in lookups, prefix matches are unchanged, and the cache format is unchanged.

PriceTable keeps its rows in a QList<PriceRow> and takes them through append(const PriceRow&). Each row is copied into the list. The part index in m_first grows without a reserve. parseInternetList splits the whole text into a QStringList and then builds a new QString for every line, so the text is effectively held twice. The plain-field path in CsvReader::splitLine builds each field one character at a time, and encode grows its QByteArray piecemeal. I am switching m_rows to std::vector and adding an append(PriceRow&&) that pushes with std::move. The const-reference overload forwards to a copy of the row, so existing callers still compile. reserve() now also reserves m_first.

Since rows() now returns a std::vector, callers that relied on QList-only API probably need a look. The range-for in encode still works. Indexing changes to size_t casts. rowCount() and the matches loop cast size() back to int. The parser walks a QStringView instead and converts slices with toString(). It returns early when there is no newline, meaning there is only a header line. It reserves by counting newlines. splitLine uses indexOf and mid, falling back to the line length when no separator follows. encode reserves an estimated size up front. Tests should pin down several things: the first duplicate wins in find, trailing \r and blank lines are handled, the last line has no newline, header-only input gives no rows, and the encode output is byte-identical to before.